The bet and result dialogs are getting a shared event-lookup module, and it declares a type for the three betting outcomes (side one, side two, draw) called Outcome. The bad-input test already has its own enum named Outcome for something unrelated: whether a box takes, tells or quietly ignores an input. Once the dialog headers bring in the shared name, the test's use of Outcome is probably ambiguous. The test needs its own name so it builds cleanly and keeps checking exactly what it checks now.

The test keeps a local enum, Outcome, in an anonymous namespace, with the values Taken, Told and Quiet. The Expect struct stores one of these, the helpers taken, told and quiet build Expect values from it, and a switch in the test checks the dialog against each case. The dialog headers now include workflows/EventLookup.h, which declares an enum class Outcome inside varnel. The test brings in varnel::test with a using-directive. If it also pulls in varnel, or reaches varnel's names some other way, an unqualified Outcome then has two meanings and will not compile. I still need to check which using-directives and includes the file really has.

I could qualify every use, or rename the production enum. But Outcome is the right name for a betting outcome, and both dialogs' BetOn and ChooseOutcome are now typed on it. The test's enum describes something else: its verdict on how a box handled an input. So I rename the test's enum to Verdict. The member stays `outcome`, because a data member does not clash with a type name and the diagnostics read fine with it.

Every case label in the switch and every initializer in taken, told and quiet has to change with it. Nothing about behaviour changes. Taken still requires the dialog to close with no messages and one more row. Told still requires the dialog to stay open with a message or a visible change, and the tables left untouched. Quiet still requires it to stay open with no messages. The test needs no new assertions. It should compile against the new headers and give the same result for every input and box pair as it does now.